On machines without AVX2, the fast mapping of the current image is slower than it should be. When the mapping table matches a straight line, each row is computed pixel by pixel with the line's arithmetic, which is several times slower than a table lookup. Without AVX2, mapping should take the faster per-pixel table lookup.

Today `LineRow()` returns `LineRowAvx2` when `UseAvx2()` holds on x86_64 and falls back to `LineRowScalar` otherwise. `MapCurrentFast` always calls `FindLine` first. If `line.bFound`, it runs the chosen row function over every row, and only otherwise does it use `MapRow` with the table. So without AVX2, every table that happens to be a line goes through the scalar line code, which does arithmetic one pixel at a time and is several times slower than `MapRow`'s lookup. The line path only pays off when it runs in vectors.

I'll make `LineRow()` return nullptr when AVX2 is unavailable and note the reason in a comment. `MapCurrentFast` then skips `FindLine` entirely and uses an empty `Line16{}`. Its row branch requires both `line.bFound` and a non-null `lineRow`. This assumes a default `Line16` has `bFound` false, which I should check. `LineRowScalar` may be left with no callers, so I need to check whether the compiler warns about it. A test should confirm the output is identical with AVX2 forced off and on, for both line and non-line tables.